The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps initializer lists, long argument lists, multi-line string literals, stream chains in tests and short switch cases, so every real edit also drags in unrelated whitespace noise. I want this file, along with the rest of the tree, brought into line with the current formatter output, with no change in behaviour. That way later reviews show only real changes, and any format check stays quiet.

This file's code is fine; only its layout is stale. The kFlagActions initializer is wrapped after its fourth action and its second line is aligned under the first. The help text is a multi-line string literal passed to QStringLiteral, with the opening parenthesis ending its line and the pieces indented one step. The QLatin1String arguments in versionText are split across two lines. With the current settings the formatter instead puts the line break before the equals sign of the array and keeps all five actions on one line. It aligns the concatenated help-text pieces after QStringLiteral's opening parenthesis. It now fits all three .arg arguments on a single line, so the column limit is probably wider than the code was written for.

I am not adjusting these by hand. I am letting the formatter rewrite the whole tree, because a manual pass would drift again the next time someone formats a file they touch. The same run reflows the menu and content-view tests, the scanning tab's numberRow lambda, and the switch in choiceText, where each case now puts its return on its own line. Those land together so the tree is consistent in one step.

The edge to watch is that nothing semantic moves. Each piece of the help text must keep its exact characters and trailing newline. The order of kFlagActions must stay Search, Record, Settings, Menu, Quit, since parsing probably relies on it. The three .arg arguments must keep their order. No new test is needed. The existing tests for parsing, helpText and versionText should pass unchanged, and running the formatter again over the result should produce no further edits.